Every place that guards shared state with a Windows critical section does the bookkeeping by hand. The log's status lock needs explicit init and delete calls, each lock has its own scoped-hold class, and the service report lock enters without a matching scoped exit. Locking should be uniform, scoped and self-initialising, so no lock can be used before setup or left held.

Today the log file keeps a file-local CRITICAL_SECTION named statusLock. Callers must run initStatusLock and deleteStatusLock around its use, and a StatusLock class enters and leaves it for a scope. The engine has its own SectionHold class doing the same job for arbitrary sections. EngineShared initialises and deletes its sections in its constructor and destructor, and the service code uses a static setup struct for reportLock. That is three patterns for one idea, and the log one depends on call order in startup and shutdown. I am moving all of these to a CriticalSection type that initialises and deletes itself, plus a LockHold guard, both from the shared win/CriticalSection header. The log header will include that header and declare statusLock extern, because it also guards subdomain display texts elsewhere.

Here statusLock becomes a global object with a constructor. The windows.h include, the init and delete functions and StatusLock all go. appendLogLine and appendLogSince take LockHold on it instead. Whatever still calls initStatusLock, deleteStatusLock or StatusLock must switch over or drop the call, which needs a project-wide look. One edge case is static initialisation order: no other global constructor should log before statusLock is built. A test should check that appending more than 40 lines keeps numbering from 1 and that appendLogSince returns only lines numbered above n.